Players have no way to discover games hosted on the local network, and a host behind a home router has no way to get its port opened for outside players. People want to list LAN games from the command line, and to open a port, without launching a game window.

Today main parses the options, prints usage on --help, sets the application name, and then checks for a display unless the mode is Headless. Every other mode goes on to need a window or a server. The parser now yields two new modes. OpenPort carries options.port. FindGames carries options.findSeconds, which must be above 0 and at most 600. Each needs its own early exit in main, and neither should hit the display check, because a quick network query should work over SSH or in scripts.

OpenPort calls dw::runOpenPort from the IGD side and returns before the application name is set. That is probably fine if it needs no Qt. FindGames listens for LAN announcements and probably relies on Qt sockets and an event loop, so it needs a QCoreApplication, and it runs after setApplicationName. Both return their run function's result as the exit code. A test should check that --find-games exits 1 when nothing is found, that neither mode needs DISPLAY, and that bad values are rejected with the parser's messages.